Starting to apply a delta reads the old file twice. Its size and hash are checked first through one set of small views, and those views are dropped when the check ends. Then the decoder opens its own views of the same mapping and reads them again. For a small old file, that means the whole file is read twice just to begin. The hash check should leave behind the views the decoder will use, so that what it just read is not fetched again. Size and hash mismatches must still be rejected exactly as before.

Right now StartDelta calls FileHasSizeAndHash, which builds a throwaway OldFile over the mapping. It walks it front to back with OldBytes, feeding each view into the hash, and then calls CloseOldFile. Only after that does NewDecoder set up the decoder, whose own `old` reads the same mapping through fresh views. So whatever was mapped at the end of the hash pass is thrown away and mapped again as soon as decoding starts. For an old file small enough to fit in the views OldBytes keeps, that is the whole file. The hash is over the exact bytes the decoder will use, through the same OldBytes machinery, so there is no reason for two passes with separate state.

I'll pull the hashing loop out into a helper that takes an OldFile by reference and doesn't close it. FileHasSizeAndHash keeps its public signature and behaviour: it builds its own OldFile, calls the helper, and closes it. StartDelta then checks `oldLength == header.oldSize` first, builds the decoder, and runs the helper on `apply.decoder->old`, so the views it ends on are the decoder's. I could have made FileHasSizeAndHash hand back its OldFile instead, but that would leak decoder details into a function other callers probably use just for checking. Checking the size before allocating keeps an obviously wrong old file from costing an allocation. A hash mismatch now happens after allocation, so I still need to check that a failed StartDelta leaves `apply` in a state that cleans up correctly.

A zero-length file skips the loop and compares the empty hash, and it never touches the invalid mapping. A null return from OldBytes still means failure. The header comment for FileHasSizeAndHash should now say it reads through the same views that applying uses. Tests should cover three things. A matching small and large old file still applies to the same output. A wrong hash or wrong size is still refused by StartDelta. FileHasSizeAndHash answers the same as before on its own.